When the program is installed in a folder the user may not write to, such as under /usr or /opt, the agenda file beside it is still the only place the program reads and writes, so saving fails. An administrator may place a starting file there. Each user should see that file's entries until they first change something. From then on, each user should work on a private copy of their own, kept in folders only they can read, and the placed file should never be modified. Backups taken before that first save should hold the placed file's contents.

Today AgendaFile takes a native path, a section and the program's path, and every read, backup and edit goes to that one path. Main computes that path from the executable with AgendaLocationFor, so the file always lies beside the program. For a packaged install, that folder belongs to root or to a read-only system tree. I am adding PlaceForUser, MayWriteBeside and UserDataHome to choose the place. When the folder beside the program is not writable, or lies under a system prefix, the file moves to the user's data home under "tavlo/", mirroring the original path. The file beside the program becomes a seed.

I could copy the seed into place at start-up, but that has two costs. It creates files and folders for a user who only reads. It also freezes the administrator's content at the first launch instead of the first edit. I prefer to give the store a seed path. Reads go through openForReading, which falls back to the seed while the own file does not exist. Every edit first calls startOwnCopy, which makes the folders and copies the seed into the new file. editFile takes the result of that step and stops on a failure. Backup also has to read what the agenda holds now, so it belongs on the store rather than acting on the path directly.

Edge cases. When no seed exists, the first write has to produce a fresh section header and then the entry. Reads before any write must leave the own file absent. A backup taken before the first write must contain the seed bytes. The created folders need owner-only permissions, because the mirrored path sits in the user's home and the agenda is private.

The test is data-driven over "placed" and "backupFirst". Before any write, it checks that the keys and memo come from the seed and that the own file does not exist. With a backup, the backup must equal the seed byte for byte. After the write, the own file must be the seed, or a bare "[tavlo]\r\n" header, followed by "2004.01.02=mine\r\n". The seed must be unchanged or still missing. The own file's folder must carry no group or other read bits.